Today the processor library cannot stand alone. Anything that links it, including the processor tests, also has to pull in the editor, because the processor builds the plug-in window itself. The plug-in's entry point should decide which window to show, and the processor should not know about the editor. When no window has been chosen, the processor should fall back to JUCE's generic parameter editor. Tests can then exercise the processor without the GUI, and the whole plug-in still opens its real window.

As things stand, the processor's `createEditor` probably constructs the editor class directly, so the processor library depends on the editor's code. I want to invert that dependency. The processor will hold a static, process-wide hook: a plain function pointer that takes the `SorvaneAudioProcessor&` and returns a `juce::AudioProcessorEditor*`. The plug-in entry installs it, and `createEditor` calls it when it is set. When it is not set, `createEditor` returns a `juce::GenericAudioProcessorEditor`. I prefer this to a virtual override in a plug-in subclass, because the host instantiates the processor type through the entry and a subclass would split the class for no gain. A plain function pointer keeps it noexcept and captureless, which fits a setting that is installed once. The hook is static, so a test that installs it must reset it to null afterwards, or other tests in the same binary would inherit it.

This goes with tightening what the editor can reach. The processor's header now says the editor sees the audio thread's channels only through read-only views. `DisplayTap` moves to its own plug-in type, and `getInputTap` probably returns a reader view by value rather than a reference. The existing meters test therefore has to take the tap by value. Other tests follow the new `shownPreset` interface and the `parameterState` rename.

The new test should pin three things. First, a processor with no hook installed yields the generic editor. Second, with a hook installed, `createEditor` returns exactly the factory's window type. Third, that window's `processor` is the very instance that created it. The hook must be cleared before the assertions, so that a failure does not leave it set for other tests.